After an SPL reference is set, single sweeps read in dB SPL. Averaging several of those sweeps loses that scale, so the averaged result no longer reads dB SPL. The average of measurements that share one SPL reference should read dB SPL the same way they do.

Today MainCtrl::Action_Average runs Kedra::Measure::Average over the inputs and hands the new result to PlaceResult. Nothing copies the SPL calibration onto that result. So an average of calibrated sweeps is probably exported and shown in plain dB, even though each input reads dB SPL. I want to carry the calibration over only when it is clearly meaningful. That means every input has HasSpl() and its GetSplOffset() matches the first input's to within 0.005. In that case I call SetSpl on the result with the first input's offset and reference. I don't want to average the offsets or take any one input's offset when they differ. A mix of references, or calibrated and uncalibrated inputs together, has no single level scale, so those averages stay in plain dB.

The code reads inputs.front(), so I still need to confirm that the empty and single-input cases are refused earlier, probably in Average or the slot checks. For the test, I use the loopback simulation after the own-tone reference. I measure A a second time so the earlier one stays in slot 3, then average A and 3 into slot 6. I export mode 0 over 100 to 10000 Hz and check that the level at 1000 Hz is within 0.1 of 94 − 6.02, which is the dB SPL value the inputs read.